The simulated modeless frame has ownership backwards compared with the QGIS host. Dropping the last reference to the frame hides the window inside it, takes it out, and leaves it alive with no parent, while the tool window is freed. In the real host, the frame's tool window owns the form. Closing or deleting that tool window takes the form with it, and dropping the handle leaves a filled frame alone. The simulation should match that. An empty frame should still be cleaned up when its handle goes. Using a frame whose tool window has already been deleted should raise error 91, not crash.

Today `SimModelessFrame` holds its tool window in a `std::unique_ptr<QWidget>`, so the handle always owns it. Because the form sits in that widget's layout, the destructor has to hide `mWindow` and reparent it to null before the unique_ptr deletes the tool window. Otherwise the form would be deleted too. `frmMain` copies the same rule from the other side: its destructor unparents itself and resets `mFrame` first. The QGIS frame is being simplified to plain Qt ownership, with a `new QWidget(owner, Qt::Tool)` and no alive flag. The new `releaseWindow` helper deletes a form by deleting its frame window. So the simulation has to give up "the handle owns the tool window" and use "the tool window owns the form".

I am switching `mWidget` to a guarded pointer to a raw `new QWidget(nullptr, Qt::Tool)`, so the handle can tell when the tool window has been deleted elsewhere. The destructor deletes the tool window only when no window is in it and the tool window still exists. I am not unparenting in the destructor, because the handle is often dropped from inside the form's own destructor: `frmMain` holds `mFrame`, and its destructor becomes `= default`. At that point `mWindow` still refers to the form being destroyed, so the handle must touch neither the form nor the tool window that is deleting it. Keeping the existing "window present" check handles that case without extra flags, so I am not adding an alive marker like the one the QGIS frame is dropping.

With the tool window now able to disappear while the handle lives, every member that touches it goes through a `checkedWidget()` that raises `ObjectVariableNotSet`. That covers `Create`, `setCaption`, `Visible`, `setVisible` and `Move`. In `Create` I take the checked widget before assigning `mWindow`, so a failed call does not leave the handle claiming a window. The opposite case also has to keep working: a form deleted on its own leaves the frame usable, with `window()` returning null. That relies on `mWindow` clearing itself, which I believe it does, but it is worth confirming in the header.

The test should pin down four things. After the handle's scope ends, the form is still alive, still visible and still parented to the tool window. Deleting that tool window deletes the form. A handle that never received a window deletes its empty tool window; a dynamic cast to `SimModelessFrame` exposes `widget()` so the test can observe this. Deleting a form directly leaves a frame that can still be shown. Other callers that assumed the handle unparents the form on release probably need a look.